Loading a settings XML file reads the whole file into memory and parses it without any bound. A huge file, or a device that never ends, can exhaust memory. Deeply nested input can do the same. Loading should refuse input over a fixed size and nesting depth, with a clear error naming the file.

Today Windows1251Xml::load opens the file, calls readAll and hands the bytes to parse, which calls QDomDocument::setContent directly. Nothing bounds either the read or the nesting. I will route parsing through LxXml::setContent, which is probably where the depth and size limits live. That keeps one place for the rule, and the other call sites that call setContent directly get the same treatment.

In load I check file.size() against LxXml::MaxSize before reading, so an oversized regular file is never read. For a sequential device size() tells me nothing, so I read at most MaxSize + 1 bytes, and getting more than MaxSize means the input is too big. The error message states the limit in megabytes. A read error after open raises its own error now, instead of passing partial bytes to the parser.

The header comments need to state these limits. Tests should cover:
- a file of exactly MaxSize, which must still load,
- one byte over, which must be refused,
- a sequential source,
- deeply nested input, which parse must reject with the line and column.